The history store's atomic file write has its own retry loop around write(). When write returns zero, or when close() changes errno before the failure is reported, the "cannot write" failure can carry a stale or wrong reason. It should report the real cause, consistently with other writers.

WriteFileAtomically loops over write(), retries on EINTR, and treats any return of zero or less as failure. On a zero return, errno is never set, so whatever value it held before leaks into the failure. The loop also calls close(fd) before fail("cannot write"), and close can overwrite errno. The fail lambda removes the temp file and returns false; whether it reads errno still needs a look, but probably a caller does. Several other modules have the same hand-written loop, and some map a zero write to ENOSPC while others do not.

I will call the shared WriteFully from framework/full_io.h here, as the other call sites now do, rather than patch this copy of the loop. I save errno right after it fails, close the descriptor, restore errno, then call fail. The fchmod/fsync branch after it still closes without saving errno, so it needs a separate look. A test should check that a zero-byte write reports ENOSPC and that EINTR is retried. That is easiest to test against the helper.